The message box is laid out by two separate pieces of code: one for a whole text, used by `append_message_box` and `message_box`, and a character-by-character one in `message_box_writer` for text that arrives in pieces. They are meant to produce identical lines, but nothing keeps them in step. A fix to wrapping, forced breaks or trailing spaces in one can silently miss the other. There should be a single layout rule that the whole-text path and the streaming path both use. The output and the single-allocation behaviour of `append_message_box` must stay as they are.

Today `append_message_box` runs a file-local template, `lay_out_message_box`, twice. The first pass uses a counter functor that sums piece sizes. Then the string is reserved, and the second pass uses an appender that writes into `out`. The template scans whole words. It tracks `col`, `line_empty`, a `forced` flag set by two newlines in a row, and a `pending_break` flag. A word that would pass `width` (`col + 1 + w > width`), or a forced break, starts a new line indented to `column`. A break point left at the very end becomes one space. `message_box_writer::write` implements the same rule again, one character at a time, and its comment refers back to the template. So the rule exists in two copies, and the header already promises that the writer gives the same lines as `message_box`.

The writer can already handle any text, whole or chunked. So I can delete the template and build `append_message_box` on the writer. I will keep the two-pass shape because it is what keeps the result to one allocation. One `message_box_writer` gets a lambda that adds up `piece.size()`, and I call `write(text)` and then `finish()`. Then I reserve `size + 1` past the current length, for the line end the header promises. A second writer appends each piece to `out`. I considered the opposite, having the writer call the template, but that cannot work: the template needs the whole text up front, and the writer exists for text too large to hold. The cost is a `std::function` call per piece, and the indentation now arrives as a string piece rather than a count of characters. Both seem acceptable for message output.

The edge cases to protect are the ones the template handled explicitly. A trailing break must become exactly one space, so "...: " stays as written, and `finish()` probably has to be what emits it. Double newlines must force a break. A word longer than the width must sit alone on its line. Leading spaces must not produce output. The writer's comment should now describe itself rather than point at a function that no longer exists. The header comment should say that `message_box` is the writer over a whole text.

Tests should check that `append_message_box` output is unchanged for wrapped, forced-break, trailing-space and empty inputs. They should also check that feeding the same text to the writer in arbitrary chunks, including one character at a time, gives the same string. Finally, the reserved capacity should cover the result plus one, with no reallocation along the way.